The goods windows find their boxes by object name at read time. A misspelt name or a box a window lacks quietly reads back as an empty string. The product editor and the stock-move form each rebuild the same name list to get at boxes they already created. I want a goods form to hold its own boxes, so reading and showing a row works on those boxes directly. A box that is absent should still read as empty. I also want the shared editor layout's spin buttons and its masked purchase price with a hold-to-peek button covered once by a test.

Today a row is read by `read_goods_boxes`, which takes the window and a `GoodsBoxNames` table. For each field it calls `control_text`, which looks for a `QLineEdit` with that name, then a `QComboBox`, and returns an empty string if it finds neither. `set_control_text` is the mirror image for writing. It also has to care whether a combo is editable: editable combos get `setEditText`, and the others select by `findText`. Every read and write is a string lookup through the widget tree. A wrong name or a missing widget produces no error, just an empty value.

The lookup is also redundant. `make_goods_boxes` already returns a `GoodsBoxes` of `TextBox` pointers, and the category and supplier combos are created by the same windows. So I'll give the form a struct that carries those pointers, plus the id box, the two combos and an optional `GoodsFlags`. Reading and showing then go straight through the pointers. I considered keeping the names and asserting each lookup succeeds. That still leaves two parallel descriptions of one form and a run-time search for objects the code holds already, so I'm dropping the name-based helpers entirely.

Missing boxes have to keep working. A form without a supplier combo must still read `supplier` as empty, so the small readers return an empty string for a null pointer. The writer likewise does nothing when the pointer is null. The status, points and discount fields used to be text boxes found by name. Now they come from the flags object's own boxes, and only when the form has flags. Without flags those three fields stay empty. Category reads the combo's `currentText`, which for an editable combo is the edit text, so the test can set it with `setEditText`.

Other callers have to follow. The stock-move form test builds its window from `make_goods_boxes` with `kProductEditBoxes`, passing the quantity box in as an override. It then fills the form by showing a row, with the category set on the row, instead of writing each box by name. The product-edit tests probably need adjusting wherever they depended on the old helpers, so I still need to check them. Any remaining uses of `set_control_text` or `control_text` elsewhere in the project need to be found and moved over.

The first test here becomes a direct one. It builds a form from `TextBox` pointers and a name combo, sets texts on the boxes themselves, reads the row back and checks each field. It also checks that supplier is empty because the form has no supplier box.

`place_goods_editor_boxes` is shared by the editors, so it earns one test of its own. The spinners are found by name, and each arrow is a `QToolButton` named 上 or 下 inside its spinner. The cases cover:
- stock upper: empty goes up to 1;
- stock lower: "abc" and empty both go down to 0;
- shelf life: 0 going down stays 0, 364 goes up to 365, and 2.5 goes down to 1.5.

The purchase price box should start in password echo mode, with the style's password character set to '@'. Pressing the peek button switches it to normal echo, and releasing it switches back to password. These pin the clamping at zero, the handling of non-numeric and fractional text, and the hold-to-show behaviour.